The zuvd server tests only run against one storage setup, so the contacts, search, guard, messages, refresh and pages behaviour is never checked against the other storage the server can use. A regression that shows up on only one backend would go unnoticed. Every one of these server tests should run once per supported storage backend and report separately for each, without copying the test bodies. Tests that open the server's database directly to seed or inspect data must reach whichever storage the running server was started with, not a fixed file path.

Right now each suite (ZuvdContactsTest, ZuvdSearchTest and the guard, messages, refresh and pages suites) is a set of plain TEST cases. Each starts a Zuvd, checks started(), and drives it over HTTP. A few cases reach into storage directly, such as seeding 25 members for the paging test, setting an old password hash, or suspending a member. They do this by building a zuv::server::Database from server.dbPath(). That assumes the server's storage is a single file path, which ties those tests to one backend even before the question of running the others comes up.

To run the same bodies against each backend, I'll turn these into value-parameterised gtest suites. Each suite gets an empty class deriving from zuvtest::StorageTest, TEST becomes TEST_P, and each suite is registered once at the bottom of its namespace with ZUV_STORAGE_SUITE. Keeping the parameter plumbing in the shared fixture and the macro means every test file changes the same small way, and the list of backends lives in one place. The other choice would be an environment switch, with CI running the binary once per backend. That gives no per-backend test names and needs outside orchestration, so I prefer gtest parameters. Zuvd presumably has to pick up the current parameter from the fixture when it is constructed, because tests like the build-flag case still pass their own arguments such as --build or --intervals. Those arguments must keep working next to whatever the storage choice adds. I still need to check how StorageTest hands the backend to Zuvd.

The direct-access spots change from server.dbPath() to server.database(), which should return whatever the Database constructor needs for the active backend. Every such call site in these files has to move together: the paging seed, the guard's before-and-after hash checks, the suspensions in messages, refresh and pages. A leftover dbPath() would quietly point at the wrong store on the non-default backend.

I'll take care that fixture names stay unique per file. Each class lives in the file's anonymous namespace, and the suite names are what gtest reports, so two suites sharing a name across translation units could clash at registration. The tests themselves keep their assertions. What they should pin down is that each case passes separately for every backend in the storage suite's list, including the concurrency and timing cases, whose thresholds may behave differently on a slower backend and are worth a look.